The hex view's context menu (and its command IDs) has no effect for the clipboard and editing entries. Copying the selection as a hex string, a hex block or ASCII text does nothing. So do deleting the selection, inserting or overwriting from the clipboard, and find-next. Users expect these menu entries, like their keyboard counterparts, to act on the current selection and the last search.

Today OnCommand only dispatches the bit-edit, search-mode, jump-to-offset and scroll-into-view commands. Everything else falls to the default branch and is passed on to the host's DefWindowProc. The context menu's copy, paste, delete and find-next commands therefore reach the view but nothing happens. The view already has, or is getting, handlers for all of these: CopyAsHexString, CopyAsHexBlock, CopyAsAsciiText, DeleteSelection, PasteInsert, PasteOverwrite and FindNext. So I only need to route each command ID to its handler. I don't need new logic here.

The catch is a running search. FindBytes scans the image in blocks and pumps messages between them. A menu command that arrives in one of those pumps could edit or free the buffer under the scan. The three mutating commands must therefore check m_bSearching and do nothing while it is set. Delete also requires HasSelectionInImage. Copying and find-next don't write to the image, so they go through unguarded. Tests should pin down that delete during bit-edit mode keeps the panel and ENTER inside an image that shrank to nothing or got shorter. They should also check that mutating commands are ignored mid-search.